The Mehrabian achievement-motivation coefficient is summed in floating point today. With fractional points, such as twenty answers of 1.7, the sum drifts off its exact value. It can then round to a different hundredth than the exact quotient would. The coefficient should be computed exactly and rounded to hundredths on the true quotient. The scorer also needs to know the most points a variant may carry in each Mehrabian form, so that loaded data can be checked.

Right now scoreForm starts from the stored Sc::Meh value and adds each chosen variant's points into a plain double. It then divides by form.divisor and calls round2. Binary floating point cannot hold a value like 1.7 exactly, so the sum can land just under or over a hundredth boundary and round the wrong way. Spielberger has the same weakness and is being moved to the shared exact sum, and Mehrabian should use the same one. Patching round2 with an epsilon would only hide the drift. So I fold each point into integer millionths with PointSum and use ratio2, which rounds the exact quotient with halves going to even. I keep the starting value, and I keep the rule that a variant without points counts as 0.

The dispatch also needs a per-test maximum for each variant, and that maximum should come from the form table rather than a separate constant. So I add mehrabianMostPoints, which looks the test number up in kForms and returns divisor over items, or 0 when no form matches. That ratio keeps the coefficient between 0 and 1. A test should check that this maximum comes out at 7 for tests 2 and 3. It should also check that a fractional sum, such as 1.7 repeated, gives the exact rounded coefficient.